Once a document in DocumentDialog is completed, only the complete button turns off. Any extra buttons a document adds through addButton stay clickable, so their actions can still run against a finished document. Every one of the document's own buttons should be disabled when it is completed.

Today finish() writes the final number into m_numberField, disables m_complete, shows m_reprint, renames m_cancel to "关闭" and sets the grid to NoEditTriggers. The extra buttons a document creates through addButton are inserted into m_buttons ahead of m_complete, but the dialog keeps no reference to them. Once they are placed, finish() cannot reach them, so they stay enabled after completion. That breaks the promise in the comment that nothing can book the document again.

I am recording each button in a member list when addButton creates it, and having finish() disable every entry in that list. Walking the m_buttons layout would also find these buttons, but it would catch m_reprint and m_cancel too, and those must stay usable after completion. The explicit list holds only the buttons that addButton made. The header needs the new QList<QPushButton *> member. A test should add a button, call finish(), and check that the button and m_complete are disabled while m_reprint and m_cancel are still enabled.